Saving an account file, or its backup copy, writes a temporary file beside the target and renames it into place. Two things about this need fixing.

First, when a save is killed part-way, its hidden temporary file stays in the folder for good. Later saves should remove such leftovers, but must not touch a temporary that another running copy of the program is still writing.

Second, while a replacement for an existing file is being written, it has the default permissions for a new file rather than the original's. It should stay private to its owner until it is complete and has taken on the original file's permissions.

Today `TempFile::create` opens the candidate with mode 0666, so the umask alone decides who can read it while it is written. The old file's permissions are probably copied on only afterwards, by `copyOwnership` or similar. For the backup the picture is the same: `prepareBackup` creates its temporary first, then streams the old file into it chunk by chunk through `writeAllFd`, bypassing `writeContent` and the `SaveDeviceFilter`. If the process dies at any point, the `TempFile` destructor never runs and a ".NAME.XXXX.tmp" file stays in the folder forever.

For permissions, I give `create` a mode argument. For an existing file it opens with 0600 and lets the later ownership copy set the real mode once the data is complete. For a new file it uses `options.newFileMode & 0777` from the start, so a new file never needs a separate chmod. The backup also gets 0600. I restructure `prepareBackup` to read the whole old file into memory first and only then create the temporary, so that the private file exists for as short a time as possible. It is then written through `writeContent` with the same filter as the main save. That means passing `options.filter` down.

For leftovers, I need a way to tell a dead save from a live one, possibly in another instance. I don't want to guess by age. Instead each temporary holds an exclusive `flock` from creation until it is renamed or unlinked. `finish` closes the write descriptor after `fsync`, so I `dup` it into a second `Fd` first. Because flock belongs to the open file description, the duplicate keeps the lock alive. The lock is taken non-blocking and its failure is ignored: on a file system without locks the save should still work, only clean-up loses the ability to tell.

The clean-up runs before each save, for the target and, when a backup is asked for, for the backup path. It scans the folder with `readdir`. It only considers names of the exact form the program makes: the ".NAME." prefix and the ".tmp" suffix. The middle must be 1 to 7 characters of 0-9 and a-z, which covers a 32-bit number in base 36, and this leaves a user's own similar names alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. It must be a regular file owned by the effective user. If the lock can be taken, no one holds it. Before unlinking, an `lstat` confirms the name still points at the same device and inode, in case it was renamed or replaced meanwhile.

I also move the canonical-path helper here as `canonicalFilePath`, so the account lock and others can share it. It uses `absolutePath()` for the folder rather than `path()`. The lock code elsewhere switches to it. PDF export is also moving onto `saveFileAtomically`, so it gains the same behaviour.

Tests should pin down several cases. A matching temporary with no lock is removed. One held by an open, locked descriptor survives. Names with an uppercase or over-long middle, another owner, or a symlink are left alone. While the temp file for an existing target is being written it has mode 0600, and afterwards the target has the old mode. A new file gets `newFileMode`, subject to the umask. The backup content passes through the filter and ends with the original's permissions.